The total time limit given to an HTTP request applies to each redirect hop separately, so a chain of slow redirects can run far past the limit the caller set. The total limit should cover the whole call, redirects included, so callers get a real bound on how long a request takes.

Right now http_request loops over hops and hands the same HttpTimeouts to run_http_hop each time. run_http_hop sets CURLOPT_TIMEOUT to timeouts.total_seconds, so every hop gets the full budget. A server that answers each request slowly with a 302 keeps the call going hop after hop until kMaxRedirects. The fix is to take a deadline from the steady clock once, before the first hop, and to give each hop only the time that is left. I am not shrinking total_seconds itself, because whole seconds are too coarse. Instead run_http_hop takes a limits struct carrying connect and silence seconds, a millisecond time_left and max_body_bytes, and it uses CURLOPT_TIMEOUT_MS.

When total_seconds is 0 there is no limit, so time_left stays 0, which curl treats as no timeout. When the deadline has already passed before a hop, I stop with an empty HttpHopResult and do not start another exchange. Every caller of run_http_hop probably needs a look for the new signature. A test should have a server that pauses 400 ms and then redirects, with a 1-second total limit. It should check that the call returns empty and that the server sees at most a few requests.